dbupdate currently accepts whatever a connection string or a data source definition brings along. A Driver given as a file path loads that library. A driver name the driver manager never registered gets through too. Keys such as DumpFile, TraceFile, SaveFile, FILEDSN, LoadExt or DebugFlags make the driver or driver manager write, trace or load files the user never meant to touch. dbupdate should refuse these, with a clear message, whether they appear in --connection or in the odbc.ini section behind --dsn. A driver should be accepted only by its registered name or at an allowed path.

Today the session only checks connection text for a password, through `carriesPassword` and `anyReadingHasKey`. Nothing looks at what a data source name pulls in from odbc.ini. Nothing checks which library a Driver name stands for in odbcinst.ini. A DSN section with DumpFile, TraceFile or a Driver pointing at an arbitrary .so passes untouched, because the text the user typed is only "--dsn Kanzlei". To judge a DSN, I need its attributes the way the driver manager will see them. So I ask the driver manager itself through `SQLGetPrivateProfileString` rather than parsing ini files myself, since it knows about $ODBCINI, ~/.odbc.ini and the system files.

I will add two helpers. `registeredDriverLibrary` reads the "Driver" key of a named section in odbcinst.ini and returns an empty string for an empty or unknown name. `dataSourceAttributes` first asks for the section with a null key, which yields the key names each ended by a NUL, read into a 64 KiB buffer. That listing may be cut short, so I also probe a fixed list of keys that matter (Driver, DumpFile, TraceFile, DMConnAttr, LoadExt, QueryLogFile and the others). I add each one unless it already appears in the listing, compared case-insensitively with `automation::iequals`. Each value is read with the default "\x01", so an absent key can be told apart from one set to an empty string. The value's length comes from `strlen`, which needs <cstring>. Empty input returns nothing.

The callers still need a look: they must run `isFileWritingConnectionKey` over every returned attribute and every reading of the connection text, and resolve the Driver through the registration. The tests should pin down the refusal of a DSN with DumpFile, one with TraceFile, and one whose Driver is a path. They should also cover an unlisted key such as My_Dump_Target, which is reached only through the listing. The messages must never echo a password.